The Qt toolkit's own texts, such as message-box buttons and file-dialog labels, follow the host's locale and not the program's language. The Japanese episode starter should show Japanese dialogs, and the Korean programs Korean ones. Without this, buttons can come up in English.

Today this header holds only the program's folder and title. Nothing records which language the program speaks. The platform layer therefore has no way to pick Korean or Japanese captions for its dialogs, or to choose how it words a help book that cannot be opened. The reader language is a separate setting with its own setter, so I am adding a sibling here: an AppLanguage enum with Korean and Japanese, plus a getter and a setter. It defaults to Korean in the implementation, which matches every program except the episode starter. Each main will install its language. The Korean programs and the starter's Japanese also need a Qt translator loaded, and that work belongs in a Qt-side helper, not in this header.

The series tests already switch the reader language to Japanese. They need to switch this one as well, and switch both back in the destructor so that no state leaks into later tests. A test should install Korean and check two things: that message-box buttons come back in the order Yes, No, Cancel, and that their captions carry no English. "취소" should be the Cancel caption. Afterward it must reset the translators and the locale, and set the language back to Korean.